The simulated adapter used by the demo and the tests answers every command instantly, and reads never wait. That means there is no way to exercise a servo that replies late. Several paths in the session cannot be tested: a reply that arrives after the read has timed out, a reply that arrives in pieces, and stray bytes that turn up after a flush.

The simulator should be able to make the servo answer after a set delay, optionally with some reproducible random extra delay, while keeping replies in order. Reads should honour the configured read time-out, and a receive flush should discard only bytes that have already arrived. Without a clock, the simulator should behave exactly as it does today.

Today the simulated adapter keeps its replies as a plain deque of bytes. `Read` copies whatever is queued, up to the size asked for, and returns immediately. `FlushBuffers` with `flushReceive` set empties the whole queue. `SetTimeouts` ignores both arguments. Every reply therefore exists the moment its command is written, and nothing can arrive late. The session code that is growing around reply timing cannot be exercised against the simulator: short reads that may still complete, settling the link after traffic, and flushing before a new command. It also keeps its own copies of `kDeviceNotFound` and `kInvalidHandle`. Now that the failure statuses live in the shared `bridge_status` namespace next to `BridgeStatus`, those copies should simply refer to the shared ones.

I want time to be explicit rather than real. The adapter can take a `LinkClock` from outside, and the tests can probably drive it without actually sleeping. So every queued byte carries the time it arrives. A single `Reply` helper stamps all bytes of one reply with the same arrival time: now, plus the configured delay, plus a draw from a uniform distribution up to the jitter. The draw comes from a `minstd_rand` with a fixed seed, so runs repeat. Because this is one serial line, the arrival time is raised to at least that of the last queued byte, and a later reply never overtakes an earlier one. The identify answer is built whole in a vector first, so its marker, status and identification bytes share one arrival time. The other reply sites, `ReplyStatus` and `AnswerBlock`, go through the same helper.

`Read` then behaves like a real read with a time-out. It computes a deadline as now plus the read time-out, which `SetTimeouts` now records from its first argument; the write time-out stays ignored. It takes bytes in order and sleeps on the clock until each one arrives, and it stops at the first byte due after the deadline. If it comes back short and a clock is present, it sleeps out the rest of the time-out, as a real timed-out read would. The flush only drops bytes whose arrival time is not later than now. A reply still in flight survives the flush and shows up afterwards, which is exactly the stray-byte case the session has to handle.

I could have added a separate "in flight" queue that moves into the pending queue on a tick. Per-byte timestamps in the one deque keep ordering trivial, though, and leave `Read` and `FlushBuffers` as simple front-of-queue loops.

Edge cases deserve care. Without a clock, `Now()` is zero, so no delay or jitter is added and every byte arrives at zero. That can never be later than the deadline, so reads and flushes behave as before and no sleep is attempted. A byte due exactly at the deadline is still taken, because the comparison is strictly greater, and the final sleep is then zero. Jitter only applies when it is positive and a clock is present. The clock must outlive the adapter, and the header should say so.

Tests should pin down several things. With a delay longer than the read time-out, a read returns nothing and the clock has advanced by the time-out. A later read gets the whole reply. A flush issued before the reply arrives leaves it in place, and a flush issued after it arrives removes it. Two replies with jitter come back in command order. Finally, the existing tests run unchanged without a clock.